Many test files repeat the same set-up: make a temporary folder, move into it, and for window tests reset the language first. Several also carry private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for a test to get a fresh current folder, and one shared way to read and write file bytes. Every test should behave exactly as it does today.

Today this database fault test has two private helpers in its anonymous namespace. `contents` opens a file read-only and returns all of it, or the marker bytes "<unreadable>" if the open fails. `writeFile` opens for writing and reports success only if every byte was written. The file-side fault test has the same two functions, word for word. Its `init` also builds a `QTemporaryDir` with `std::make_unique` and checks that `QDir::setCurrent` into it succeeds. The radio, CSV and backup tests do the same thing. Seven of the window-driven tests add `setLanguageMode(0)` before it. That is the same few lines in eleven places.

The need is a single source for these steps, so the next test does not copy them a twelfth time. I am adding a small shared test header. It gives `test::enterFreshFolder()`, which makes the temporary folder, enters it, and hands ownership to the caller. It also gives `test::fileBytes` and `test::writeFileBytes` as shared forms of the two helpers. The window tests also need the language reset. For them I am adding a separate `test::enterFreshWindowFolder()` that resets the language and then enters the folder. Keeping that in its own header means a test that never touches language, like this database one, does not pull in that dependency.

I could make every test derive from a common fixture class, but QtTest slots read more plainly as free calls. Several tests also already keep `m_dir` as a member for their own use, so returning the owner fits them. The factory returns something that tests false when it cannot set up. Each `init` becomes an assignment followed by `QVERIFY(m_dir)`. The helper should also check `QTemporaryDir::isValid()`, which the old code never did, so a folder that fails to exist cannot pass silently. Callers still use `m_dir->path()` and `m_dir->filePath(...)`, so the return type has to keep those working.

Edge cases matter more than they seem. The read helper must still return something that compares unequal to real content when the file cannot be opened. Otherwise `readOnlyDatabaseIsNeverWritten` and the set-aside checks could pass against two empty results. I will keep the "<unreadable>" marker in the shared version. The write helper must still fail on a short write and not only on a failed open. The files test uses it for truncated inputs and near-full file systems, so that detail counts. `goodDatabase` and `foreignDatabase` take their bytes through the read helper and then remove the file, so their behaviour does not change.

Beyond this file, every test listed above needs the same swap and the new include. The window tests lose their explicit `setLanguageMode(0)`, so the window helper must call it, and it must run before the current folder changes, as it does now. The new headers need to be part of the test target in the build. I still need to check whether `<QTemporaryDir>` and `<QFile>` includes are now unused in each file. Some of them still call `QFile::remove` or `setPermissions` directly, so those includes stay.

Nothing new needs its own test. The whole existing suite is the check. Every test should pass exactly as before, with the same skips under non-root. The read-only and ownership cases should still show byte-for-byte equality before and after opening. I also want to confirm once that a failed folder setup makes `init` fail instead of letting the test run in whatever folder was current before.